The incomplete-block test model can only be built from one fixed allocation: each replicate is shifted by one. Benchmarks and tests of the exchange guard need designs other than this single regular layout. I want an optional seed that gives a random connected starting allocation. Without a seed, the current design must stay exactly the same.

Today block_model fills S as the identity with the block means projected out. Row r of W1 holds treatment (r + r / t) mod t, and m.perm is the start. The function then forms C through zkWMW, decomposes it with evd(-1), and stops with "block_model: disconnected start" when that reports a problem. I will add an `unsigned seed` that defaults to 0, so existing callers keep the identity start. With a nonzero seed, a std::mt19937 shuffles m.perm. A random allocation can leave the treatments disconnected, so I retry, capped at 1000 attempts, and stop with "block_model: no connected start" if none works. Letting evd reject the bad draws would print a disconnected warning to the console on every failure. Instead I first union-find treatments that sit next to each other within a block and require a single component. The evd check stays as a final guard.

With seed 0 the loop re-tests the same permutation each time. That is wasteful, but it still ends in a stop. The header comment needs updating. Tests should pin three things: seed 0 reproduces the old Cinv, a given seed is deterministic, and a seeded start is connected. The guarded-proposals benchmark can probably use seeded designs.